Remembered settings need clear, tested rules for when a command-line option or missing resource conflicts with them. A remembered live mode should come back on. Under --no-mouse, entry should show as typed (kybd) while the remembered mouse mode stays in the file. --field should beat the remembered model and be the one kept. A remembered table field should apply only when it covers the map; otherwise exact is kept. When the settings folder cannot be created, the run should still end normally, with one line: "quorvane: cannot remember the settings in <path>: …".

The remembered-settings tests currently cover a damaged state file, which is ignored with a single line, and the map being remembered while it can be shown. Nothing pins down how a remembered value meets a command-line option or a map it does not fit. There are two separate questions: what the run uses, and what it writes back. They can differ. Under --no-mouse, entry is typed for this run, but that should not erase the user's remembered preference for mouse entry. The program code that applies and stores these settings still needs a look to confirm it already keeps the two apart. The folder failure likewise needs checking, so that it reports once and does not change the exit status.

I want one table-driven test rather than four near-identical ones. Each case gives the state file before the run, the extra options after --state, an optional screen check, and a line expected in the state file afterwards. An empty screen string skips the screen check, because the field cases show up only in the stored file. Between cases I remove and recreate the state folder so that one run's output cannot satisfy the next case's check. For the table case I link world.atlas from the source data into the test directory. I ignore the error code from that link because the fixture may already have it. The frame 60,30,-20,40 is meant to fall outside what the table covers, so the kept line should be "field = exact". The screen positions are row 20 at columns 71 and 76, for "live" and "kybd". They are 1-based in the table and converted when indexing rows().

For the folder that cannot be made, I point XDG_STATE_HOME under a regular file named state-home. I run "key F8" capturing only errors and assert three things. The status is 0. The output starts with the exact message prefix, including the state file path, which I check with rfind at position 0. The output holds exactly one newline. Counting newlines needs std::count, so the file needs the algorithm include.

These tests fix the precedence rules and the single-line failure. Any later change to how settings are restored or saved will have to keep to them.